When saving a scheme file fails on Windows, the user only learns that the file "could not be written", with a guess in brackets such as "folder missing or not writable?". They are not told the real cause, such as a full disk, a write-protected medium, access denied or a device that is not ready. They are also not told which part of the save went wrong. A failed save, and a save the system did not confirm, should report the system's own message for the error together with the step that failed. That way users and support can act on it without guessing.

Today `AtomicFileReplace::replace` returns a bare `Outcome`, and the fault hook only answers whether a step fails, with `fails (Step)`. So no error code ever leaves the function. The callers can only map the outcome to fixed sentences, which is why the refusal text for `Outcome::failed` guesses at a missing or unwritable folder. The killed-writer test in this file compares the return value of `replace` directly against `Outcome::replaced`.

The fix is for `replace` to return a `Result` that holds the outcome, the step that failed and the system error code. That code is errno on POSIX and a GetLastError() code on Windows. The faults interface becomes `errorFor (Step)`, returning a code, or 0 when the step goes through. Because the test faults inject real codes, the whole reporting path is exercised the same way a real failure would be. A new `reasonFor` turns a `Result` into "system words (while doing)". I prefer this to adding more Outcome values for each cause. The set of possible system errors is open-ended, and the system already has localised words for them through strerror and FormatMessageW. There is also a new first step, `examineTarget`, so checking the target can be reported like any other step.

In this file, the killed-writer test needs only the mechanical change to compare `.outcome`. Beyond that, I want a Windows-specific test that pins down how real Windows codes are reported. It should use one code per step of interest. The cases are ERROR_WRITE_PROTECT on creating the temporary file, ERROR_DISK_FULL on writing, ERROR_IO_DEVICE on flushing, ERROR_ACCESS_DENIED on replacing the target, and ERROR_NOT_READY on the folder sync. `FailingFileStep::Fault` needs a constructor that takes the code. It keeps 5 as the default because 5 is a real code on both platforms.

For each case the test should check four things. The outcome should be `failed`, except for `syncFolder`, which gives `replacedNotLasting`. `systemError` should equal the injected code. `reasonFor` should equal the C++ library's `std::system_category().message` for that code, followed by " (while …)" with the step's wording. The file should still hold "old" after a failure and hold "new" when only the sync failed. I compare against `system_category` rather than calling FormatMessageW again in the test. That gives an independent reading of the system text, and guarding that the words are non-empty makes sure a blank message cannot pass. One thing still needs a look: `systemErrorText` on Windows has to trim the trailing CR/LF and period handling the same way the library does, or the equality fails.

Edge cases sit in `reasonFor`. When `systemError` is 0 or the system has no text for it, the reason should say "the system gave no reason" rather than produce an empty string. Elsewhere, the cross-platform test asserts `result.step` and the reason prefix. The scheme-file callers build their refusals from `reasonFor`, so the messages now carry the system's words where they used to hold guesses.